Every polyline vertex carries a start width and an end width. Almost no polyline uses widths, so a drawing with a million polylines spends a lot of memory on zeros. Polylines with no widths should cost next to nothing for width data. Widths that are present must still read, write, fingerprint and describe exactly as they do now.

Today PolylineVertex holds point, bulge, startWidth and endWidth, and Polyline also has a constantWidth. This describe helper prints the constant width and then, for each vertex, its point, bulge and two widths. The fingerprint, the reader and the writer read those fields in the same way. I want vertices to hold only point and bulge. All widths move into one PolylineWidths member that stays a single null pointer, an OptionalBox, until some width is non-zero. Its at(i) returns zeros for any vertex past the stored vector. That means readers only need to call set() for the vertices that actually carry widths.

In this file the loop becomes index-based and reads g.widths.at(i).start and .end. The output string should stay identical, so existing expectations built from describe() still match. One edge case is an LWPOLYLINE that has a 40 tag but no 41. The reader should then start from at() and change only that half, so set() keeps whichever half was already stored. A test should pin down three things: a width-free polyline allocates nothing, widths on only a late vertex round-trip, and a zero constant width stays unboxed.